Running the same SQLite query many times costs far more than it should. Every call prepares the statement from scratch and converts each text parameter to a new byte buffer. It also rebuilds the column names and kinds and wraps every cell in its own QVariant. Code that repeats a handful of queries, such as the row writer, pays this on every call. Repeated queries should become much cheaper and return exactly the same results. A table whose structure changes between runs must still get correct columns, and closing the connection must release everything it holds.

Today `query` converts the text to UTF-8, calls `sqlite3_prepare_v2`, binds, steps, and finalizes, every time. Before the first step it builds `out.columns` and `out.kinds` from `sqlite3_column_name` and `sqlite3_column_decltype`. Each row becomes a `QVector<QVariant>`. `bindAll` hands every non-numeric value over as a copy with `SQLITE_TRANSIENT`. The connection already has a cache, `fCache`, behind `takeCached` and `giveBack`, but `query` never uses it, so the cost sits in preparing, copying and allocating.

My plan is to send `query` through that cache. It keeps a statement only when the text is one whole statement, meaning the tail after preparing is empty or whitespace. Otherwise a later statement in the text would be silently lost on reuse. I'll also add a single "hot" slot for the statement given back last. It is matched by comparing the text's data pointer and size, then by string equality, so the common repeat avoids hashing. `giveBack` pushes the previous hot one into the hash through `keep`, which still drops a statement once the cache holds 48 or already holds that text.

Reuse has one trap. `sqlite3_step` silently re-prepares a statement whose table changed, so the column list can differ from last time. I'll therefore read names and decltypes only after the first step. I'll keep a per-statement description of the columns and compare its raw bytes against what the engine reports now, rebuilding it only on a mismatch. Statements that are not kept use a scratch description instead, so the map doesn't fill with pointers about to be freed. Every finalize has to go through a `drop` that also forgets the description. Otherwise a reused address could match a stale entry. That covers `SQLiteRun`'s finalize calls and the cache's own overflow path.

For parameters, I'll encode a QString straight into one buffer and bind it with `SQLITE_STATIC`. `QString::toUtf8` plus `SQLITE_TRANSIENT` would copy twice. The buffer is reserved up front at three bytes per UTF-16 unit, which is the maximum for a BMP character, so it never grows and the bound pointers stay valid. Any surrogate makes the encoder roll back and fall through to the old copying path, so supplementary characters and lone surrogates keep their current handling. The buffer must outlive the binding. In `query` it is local and the statement is reset or finalized before return. In `SQLiteRun` it becomes a member beside `fSt`. LongLong and Double values are read directly from the variant.

Other pieces follow. `close` has to finalize the hot statement and clear the descriptions. The result set now has a cell-based interface, so rows are filled through `addRow`/`setInt`/`setText` and friends. `analyseTable` then reads through `rowCount` and `value(r, c)`. In `translate` I'll test `count + offset > 0` before lowercasing the whole text, which saves work when no limit is requested.

Tests should pin down that running the same query twice gives identical rows. They should also add a column between two runs of the same text and check the new columns appear. Non-ASCII and emoji parameters must round-trip, and a text holding two statements must run fully each time and not be cached. A failing step must leave later queries working, and closing with a hot statement must succeed.